The script time functions break when a script passes large or unusual values. Adding a big offset with the add-time call, or a far-off date to the sunrise/sunset call, overflows plain ints and yields garbage or a truncated time. The sunrise/sunset hour wrap-around can also spin for a very long time. Separately, sunrise/sunset answers land one month late, because its 1-based month goes straight into 0-based calendar fields. Every argument a script can pass should give a defined answer, 0 when the moment is not a script time, and the correct month.

Right now TimeFromFields takes a struct tm, calls mktime, subtracts timeBase and casts the difference straight to int32_t. TimeMake fills int fields from int arguments. FnTimeAddTime adds each script argument onto the int fields from TimeFields, the year as args[1].value - 1900. With script values near the int limits those additions overflow before mktime ever sees them. mktime is then asked to normalise fields its own int arithmetic may not survive, and whatever it returns, including a time far outside 32 bits, is silently truncated into a script time.

I want the normalisation to happen in 64 bits before mktime, so I'll rebuild TimeFromFields to take year, month, day, hour, minute and second as int64_t plus the isdst flag. Months fold into years with a floor division, and the clock folds into days the same way. Then whole 400-year Gregorian cycles (146097 days) move from the day count into the year, which keeps the calendar exact, unlike clamping. After that the day is within one cycle, so the date lies within about 401 years of January of the year. If the year is below 1500 or above 2100, it cannot land in the int32 range around 1970 and I return 0. Otherwise the fields fit an int comfortably, mktime gets small values, and I convert its result only if the 64-bit difference from timeBase fits int32; anything else also gives 0. The floor division needs its own helper because C++ division truncates toward zero, and negative months or seconds must borrow from the next unit up.

I considered simply widening the struct tm inputs or clamping script arguments to some window. Clamping changes legitimate results, such as adding -13 months or 100000 seconds, which scripts rely on mktime to normalise. Widening is impossible, since tm fields are int. Reducing by cycles first keeps every valid normalisation and only refuses what cannot be represented anyway.

FnTimeAddTime passes the field sums as int64_t with isdst -1, so the year arithmetic comes out exactly as before, just without overflow. TimeMake becomes a thin wrapper with isdst 0 and takes int64_t parameters. In FnTimeGetSunSetRise the year, month and day become int64_t, and the places where they mix with doubles get explicit casts, so mm + 9 no longer overflows an int. The while loops bringing ut into range can run a huge number of times for a far-off date, so I'll replace them with fmod. I must keep the old edges: values above 24 end in (0, 24], with an exact multiple becoming 24, and values below 0 end in [0, 24). The formula itself counts months from 1, so the call to TimeMake gets mm - 1. That fixes the answers coming out a month late.

This source file needs cstdint for the fixed-width types and INT32_MIN/INT32_MAX.

Tests should cover several things. Adding a huge positive or negative offset in any field returns 0 rather than a wrapped time. Adding -1 month or 86400 seconds still normalises exactly as before. A date crossing a 400-year boundary gives the same result as the direct date. A time whose mktime value falls just outside int32 from timeBase gives 0. Sunrise and sunset for a known date fall in the requested month. A far-off year returns promptly with 0 instead of looping.